When an entry that owns a heap object is pushed onto the stack and the push has to compact the workspace to make room, the stack entry can end up pointing at the object's old offset. That leaves a dangling reference and an inconsistent heap. A WS FULL during such a push can also lose the object. Pushes should always record the object's current offset, and a failed push should leave the object accounted for.

Today every caller that pushes an owning entry (fold_empty, reduce_top, push_copy, push_item and the others) calls stack() and then set_owner() on the returned slot. stack() runs make_room() first, and make_room() may compact. At that moment the fresh object's owner word still names the token register, which need not hold it. Compaction therefore moves the object without updating the entry we are about to write, and we store a stale offset. I want stack() itself to handle owning entries. It stores the entry in the slot just below the stack pointer and sets the owner before making room, so compaction sees the right owner slot. Only after that does it commit the stack pointer. That lets every caller drop its trailing set_owner(). The slot is in the free gap, which compaction does not write.

If make_room() throws WS FULL, the object goes back to whatever slot held it, at its moved offset, or is released with mgarb() if nothing held it. There is a similar stale read in do_xprod_derived: release_entry(g) uses an entry captured before derived_with_operand allocated, so it must reload the entry from g_slot. Tests should force a compacting push and a WS FULL push, both for a fresh object and for one held by the token register. They should check the new offset, the owner slot, Garbage and heap consistency.